The media test sources and benchmark code are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to, long ffmpeg command strings and stream insertions wrap unevenly, and include blocks are in no particular order. This makes the files hard to read in review and means any later run of the project's formatter would mix pure reformatting into real changes. I want these files brought into line with the project's formatting style, with no change at all to what the tests do or the commands they run.

The media input test's fixture setup builds its sample files by passing long ffmpeg argument strings to fixtures::runFfmpeg. Those strings are glued together from adjacent string literals plus the out lambda, and several of these calls, along with the std::ofstream writes that create the playlist, ffconcat and SDP files, sit on single lines far wider than the rest of the code. The include block at the top lists media/jobs/Cancellation.h first and then the decode headers in alphabetical order. The same drift shows up in the probe test, the video decoder test and the writer benchmark.

Nothing here is a bug in behaviour. The need is consistency: the formatter should be able to run over these files and leave them untouched, so later edits do not carry formatting noise. I will let the formatter decide the wrapping rather than hand-wrapping lines, because hand choices would just drift again. That is why some calls break right after runFfmpeg( with the string indented on the next line, while others keep the first argument on the call line and align the continuation. For the includes, the formatter puts media/decode/MediaInput.h first, as the header this test file is about, and sorts the rest after it, so Cancellation.h moves to the end.

The main risk with wrapping string concatenations is changing the text. Adjacent string literals are joined by the compiler, so splitting a literal at a point where one piece ends with a trailing space, as with the one now ending in "duration=0.04 " before "-frames:v 1 -map 0 -map 1 ", gives exactly the same command as before, as long as no space is lost or doubled at the split. I need to check each split keeps its trailing space and that the + out(...) pieces still start with the space the lambda adds. The stream insertions for list.m3u8, list.ffconcat and session.sdp only move their << operators onto new lines. The operands and their order stay the same, so the files written are byte-for-byte the same.

Reordering includes is normally harmless, but it can expose a header that was only compiling because something else was included before it. If MediaFacts.h or VideoDecoder.h quietly relied on Cancellation.h coming first, the new order will surface that as a build error. The right fix then would be an include inside the header, not a return to the old order.

The other files need the same pass: the probe test's fixture commands and the long EXPECT_EQ on the error description, the decoder test's include order, its std::stop_token/random include order and its comment alignment, and the benchmark's single-line for loop and its long ffmpeg command string. In the benchmark command the same care about spaces at literal boundaries applies, since it is passed to std::system.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite builds and passes as before, which shows the fixture media are still generated with the same arguments and the refusal checks for the fifo, /dev/zero, playlist and SDP inputs still see the same files. A second formatter run over these files should report nothing left to change.